A line that must take each board's serial from a barcode scanner before programming it has no way to do so from the main window's result panel. Today the panel shows only the link's condition, the time of the last result and the programmed and failed counts. It cannot take a scanned serial, it cannot tell the operator that it is waiting for a scan or for the line database to answer, and it cannot say why a serial was refused. The panel should do all three on a scanning station. Its counts should then be given in boards, meaning boards, first-pass boards and attempts. Stations that do not scan should look exactly as they do now.

The panel's Show takes only the link condition and the tally, so the window has nothing it can pass to describe a scanning port. I want a small value type that holds whether the gate is waiting or checking, the held serial, the attempt number and the counts in boards. It needs a defaulted operator==. The window's ShownState compares every tick and skips redrawing when nothing moved, so the scan part must take part in that comparison. A free function ScanShownOf builds the value from a UnitGate. Because of that, the header only needs a forward declaration of UnitGate and not its definition.

I make the scan argument to Show an optional that defaults to nullopt. Existing callers and the constructor's first Show then stay as they are, and a non-scanning station keeps its current badge. The serial entry is a line edit in its own row, hidden until SetScanning(true). It is exposed through SerialBox() so the window can keep focus on it and move focus back to it when a run starts. Pressing Enter clears the box and emits serialEntered, but only when the trimmed text is non-empty, so a stray Enter does nothing. ShowScanNote holds the refusal text. An empty note hides the label, and leaving scanning mode clears the note. The scanning counts text is longer, so StackCounts must also take scanning into account when it decides whether to stack.

The window code still needs wiring: enabling scanning, resetting the gate's counts from the Reset button, keeping focus on the box, and passing the gate's state into ShownState. A test should check four things. The box is visible once scanning is enabled. Nothing touches a board before a serial has been taken. An entered line reaches the gate. A blank line is ignored.